Scriba forgets which scripts were open: started again without script names, it opens none of them. It should reopen the scripts from the last normal exit, in their tab order, and say which ones no longer exist.

Today CScribaApp keeps only the four most recent files in the profile store. Nothing remembers the full set of open scripts or their tab order. I'll add SaveSession, called from CMainFrame::closeEvent. It runs after the early return that cancels the close and before CloseAllDocuments, because once the documents are closed the set is gone. For the order I need CMainFrame::DocumentsInTabOrder. It walks the sub-windows in creation order, which matches the tabs, and keeps only frames whose document CScribaApp still lists. Saving on every open and close, as the recent list does, would wrongly record the closes made while exiting. So I save once, and only at a normal exit. A crash keeps the earlier session, and OfferRecovery handles crashes anyway.

RestoreSession runs only when the command line names no scripts. It returns the paths that no longer exist, and ReportMissingScripts shows them in one message instead of one per file. Untitled documents have no path, so they are probably skipped when saving. I still need to check how the restored scripts and OfferRecovery's copies interact at start-up. Tests should use a separate profilePath. They should check that tab order survives a save and restore, that missing files are reported while the rest still open, and that naming scripts at start-up prevents the restore.